The font dialog lets the user pick only a typeface and size. There is no way to choose a text colour, so the server window's Font menu item cannot set the colour of the page text the way the classic font dialog could. The dialog should also offer a colour. It should list the 16 standard colours by name, and it should keep any other current colour, such as WindowText or an arbitrary RGB value, so that it is not lost. It should then return the chosen font and colour together.

Today `TFontDialog` holds only `Font`, and `TDialogs::ExecuteFont(QFont&)` in the real dialogs just calls `QFontDialog::getFont`. Qt's stock font dialog has no colour control, so the colour cannot be chosen anywhere. The server form's font handler goes straight to `Dialogs().ExecuteFont` and sets only the PageControl font. To fix this I'll give `TFontDialog` a `Color` that defaults to `clWindowText`, and widen the `ExecuteFont` virtual to take the colour by reference. Scripted dialogs and the server form then have to follow the new signature. The form should call `FontDialog.Execute()` and apply both values.

I could open a separate colour dialog after the font dialog, but that is two modal boxes for one choice and differs from the classic single dialog. Instead I'll embed a `QFontDialog` as a plain widget with no buttons of its own. I'll place it in a `QDialog` together with a combo box of named colours and OK/Cancel. The list of choices belongs in a free function so it can be tested without UI. It returns the 16 standard colours, Black through White. If the current colour is not one of them, it puts that colour first and names it with `ColorToString`, dropping the "cl" prefix. A system colour then shows as "WindowText", and an RGB value shows in its `$00BBGGRR` form. This way the colour is kept when the user accepts the dialog without touching the combo.

The tests need to check several things. The list has 16 entries for a standard colour and 17 for a non-standard one. The prepended entry carries the right value and name. In the real dialog, driven by a timer that finds the combo by its object name, the combo starts on "WindowText". After the test picks "Teal" and accepts, the dialog returns `clTeal` and the font size is unchanged.